Named session mutexes pick their folder from XDG_RUNTIME_DIR, so two processes of the same user started with different environments can miss each other's locks. The folder should depend only on the effective user: the user's own runtime folder when it is private, else the "/tmp" fallback.

This internal header declares sharedTemporaryFolder, the folder ("/tmp" unless a test chose another) in which a user's session folder is made when XDG_RUNTIME_DIR is not set. So today the environment decides where locks live, and a process with a different or missing XDG_RUNTIME_DIR ends up in another folder. I want the folder derived from the effective uid alone. I will use "UID" under a runtime root ("/run/user") when it is a folder of the user's own that is closed to others, and otherwise fall back to "quellix-session-UID" under the shared temporary folder. I need a runtimeRoot accessor next to sharedTemporaryFolder so tests can point it at a scratch directory. I also need recordMutex, so that CreateMutexExW can record its name, flags, access and whether it was given attributes for tests, now that handles carry the rights they were opened with.

The hooks state has to hold the root and the last mutex record, and reset has to restore "/run/user" and clear the record. The edge cases are a runtime folder that is missing, owned by another user, or open to others; each should fall back to the shared temporary folder. Tests should set the root to a test folder and check that the lock lands there whatever XDG_RUNTIME_DIR says. They should also check the fallback and that reset restores the defaults. The environment-reading code in the mutex implementation probably needs a look as well.